The CDDB reply fuzz target only checks that titles, artist, album and the match category are valid UTF-8. Control characters sent by a server still pass: line breaks, escape codes and C1 characters. These texts end up on a terminal, in the cache and in file names. The CDDB parser is now meant to strip them, and the fuzzer should enforce that. Any control character that reaches a title, the artist, the album or a match category should count as a failure.

Today the fuzzer feeds lines to the read reply parser and checks that the status line's rest is valid UTF-8. For a parsed match it checks that the category and disc id are non-empty and that ReadCommand does not let request-breaking characters through. For the final DiscText it checks only that artist, album and each title are valid UTF-8, and that track numbers are in range. The parser now runs category, disc id, the disc title before splitting, the titles, year and genre through text::DropControls. So the invariant can be tightened: each of these strings must be valid UTF-8 and also stay unchanged when run through DropControls again.

I'll add a small Clean helper in the anonymous namespace and use it for artist, album, every title and the match category. This fixed-point check is simpler than listing forbidden code points, and it stays in step with whatever DropControls defines: C0, DEL and C1 go, and line breaks and tabs become spaces. The disc id is already covered by the ReadCommand check, which rejects the characters that matter for a request. ParseMatch now returns false when cleaning empties a field, so the non-empty check stays meaningful. The header comment should say "without control characters". The cue-sheet fuzzer gets the same kind of check for CD-Text on the tracks. Year and genre are probably worth covering here later as well.